A curl upload that hangs, for example against a server that accepts the connection and then never answers, holds the scheduler forever. Today the only way it ends is when the program is closed. We need a time limit on a running command: when it runs past that limit it is asked to stop, killed if it does not go, and the result says it timed out, so callers can report it and never retry it. Callers that give no limit keep today's behaviour. Separately, the end of a command should be noticed straight away, not after a fixed pause.

Right now Shell32Bit starts the child and loops. Each pass it processes pending events, checks isRunning, and then always waits PollMilliseconds through ctx.platform.events.waitProcessingEvents. Only after that wait does it act on the check. So even a command that has already ended costs a full poll interval. Stopping only happens through stopIfShuttingDown, which checks ctx.shutdownRequested. There is no other way to end a long run, so a stuck curl blocks the upload path indefinitely.

I'll give Shell32Bit a timeLimitMs parameter, defaulting to 0 in the header so existing callers are untouched. I'll start a QElapsedTimer next to the loop. Once a positive limit has elapsed, I set outcome.timedOut, a new field in CommandOutcome. I'll generalise the stop helper into stopWhenAsked(bool, …) so that shutdown and timeout share the same path: requestStop first, then a kill after StopGraceMilliseconds. This avoids a second, duplicate stop mechanism.

For the wait, I'll move the break before the pause and wait on the process itself with a new ChildProcess::waitProcessingEvents. It returns on QProcess::finished or when the timeout expires, so the end of the command is seen at once. I'll rename the local running to stillRunning to make room for the timer.

One edge case is the timedOut flag. Once set, it stays set while the grace period runs, so the stop path keeps escalating. A limit of 0 or less means no limit.

Upload code elsewhere should treat timedOut as not worth retrying, because the server may already have taken the upload. That logic lives outside this file and needs a look.

Tests should pin down four things. A command that sleeps past the limit comes back with timedOut set and gets stopped. A quick command returns without waiting a full poll interval. Shutdown still stops a running command. A zero limit never times out.